The rate label on the front panel can go stale. When the stream callback changes the play rate between two worker passes, for example when an interrupt-driven tune reprograms its CIA timer latch, the label keeps showing the old Hz value. The label should always catch up with the current rate × speed on the next worker pass, no matter when the rate changed.

Today worker_pass records player_state.play_rate_hz into rate_before when the pass starts. It reports failures, handles the stop, start and resume requests, and sleeps worker_pass_ms. Then it rewrites the label only if the rate differs from rate_before. The stream callback can change the rate at any moment. If it changes while no pass is running, the next pass reads the new value as its own starting point, sees no difference, and never calls write_rate_label. So the label holds the old text until some later change happens during a pass. Snapshotting across passes would still depend on timing and would miss speed changes. The clean fix is to compare against what the label actually shows.

So write_rate_label will store the Hz it writes (play_rate_hz × speed_percent / 100) in an atomic, and panel code will expose it as rate_label_hz(). install_panel resets that value to 50, the text a fresh panel shows. The worker then compares the current computed value with rate_label_hz() at the end of each pass, and the doc comments are updated to match. The test should use an interrupt-driven tune whose handler moves the latch from 50 Hz to 100 Hz on call 5. It should run the callbacks so the change lands between passes, check that play_rate_hz is 100, then run one worker pass and require the label to read "100 Hz".